Saving the comparison grid to an Excel workbook does not work. Every export, whether from the Save button or from the automatic run started with a report argument, fails with "The workbook export is not available in this build." Users need a real .xlsx file containing the grid.

Right now ExportComparisonGrid ignores its grid and file name and throws a std::runtime_error saying the workbook export is not available in this build. So both save paths in the main window stop with an error, and no file is written. The exporter in export/adv_grid_excel_export.h should do the work. I create a TAdvGridExcelExport, give it the grid with SetAdvStringGrid, apply the shared options through ApplyMainWindowExportSettings so they stay in one place, and call Export with the given file name. The <stdexcept> include is no longer needed.

Once the export really writes files, a failure partway through could leave a broken workbook sitting over the user's old one. The main window's export and properties steps are being moved to write under a temporary name and then moved over FXlsFile. That means this function has to write exactly to the path it receives, not to one it works out itself. SetWorkbookProperties is still a stub and probably needs a look. A test should check that a file appears at the given path with the grid contents, and that errors from the exporter are passed on to the caller.